Some of the `errors::RunTrapped` calls in `clsDrivers::TransientSSBRefPt` are not laid out the way the project's formatter lays them out. They spread short one-statement lambdas over three lines, while similar calls in nearby driver and model files are already being reflowed. The file should match the formatter's output with no change in behaviour, so that a formatting check stays clean and later edits show only real changes.

In `TransientSSBRefPt`, the cancel branch after `drivers::CrossCheckCancelled` wraps a single `services.CurrentStatus` call in a braced lambda that opens on the `RunTrapped` line and closes two lines later. The same happens in `steps.Prepare` for the two trapped calls under `!drivers::Drawn(model, site)`: one is the `platform::MsgBox` programmers-trap box, the other is the yearly-fishing cancelled status. The formatter would keep each of these lambdas on one line, so the file diverges from it. The sibling files are being reflowed to the same width in the same pass.

I will just rerun the formatter rather than hand-tune anything. It picks between breaking after `site,` with the lambda aligned under it, and breaking straight after the open parenthesis, depending on which one fits. The two `Prepare` calls will therefore end up in different shapes, and that is expected. The message strings, the order of the trapped steps and the returns of `std::nullopt` and `nullptr` stay exactly the same, so no new tests are needed. A clean build and a formatter dry-run that reports no diffs are enough.